Every change to the server store pays for its own flushes to the disk. Each new file is flushed, then its directory, and every database commit is flushed by SQLite on its own, and some of that happens while the store's lock is held. Concurrent clients therefore queue behind one another's disk waits, and throughput collapses under load. Durability should instead come from one shared flush that covers every change made since the last one. A client must still never be told of a state that a power cut could take back.

Today `StoreFsSync` opens a path and fsyncs it. `StoreFsPlace` opens the staged file and fsyncs it again, renames it into `dir_fd` with `renameat`, and then fsyncs the directory. `StoreFsLinkInto` ends with an fsync of the directory it linked into. On top of that the database runs WAL with `synchronous=FULL`, so every commit flushes the log. Each operation ends up with its own fsyncs, and the ones taken under `m_mutex` serialise the whole store. The store is moving to a group commit. A commit under the lock only writes to the page cache, and one caller then flushes, for all commits so far, the new content and signatures, the entries of content/ and versions/, and finally the WAL. The filesystem layer has to stop flushing by itself and offer batch primitives instead.

I'm replacing `StoreFsSync` with `StoreFsSyncFiles`, which takes a list of names, each a directory fd plus a name. The first pass opens each file with `openat` and `O_NOFOLLOW` and starts its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The second pass waits on each with `fdatasync`. Starting every write before waiting on any lets one journal transaction carry the block allocations of all the files, instead of forcing one journal commit per file as a plain fsync loop would. `fdatasync` is enough because only the data and what is needed to read it back matter. The directory entries are flushed separately by a new `StoreFsSyncDir`. `StoreFsPlace` then does nothing but the rename, and `StoreFsLinkInto` returns the rename's result without flushing, because files/ is rebuilt from the rows on open.

There are a few edge cases. A file in the batch may be gone by flush time, for example replaced by a later change, so ENOENT is skipped rather than treated as an error. Any other failure is recorded only if it is the first, and the remaining files are still tried, so one bad file does not leave the others unflushed. The return value of `sync_file_range` is ignored because it is only a hint; `fdatasync` reports any real error. In `StoreFsLinkInto` the temporary link is still unlinked when the rename fails.

The header comments must be rewritten to say that nothing is flushed at placement. The store's caller has to collect the names it placed and flush files, then directories, then the log before replying. It also has to delete what a change replaced only after the commit is on the disk, which is probably handled in the store. Tests should pin down three things. `StoreFsSyncFiles` returns 0 when a listed file is missing. It keeps going past a failure and returns the first error. `StoreFsLinkInto` still cleans up its temporary link when it fails.